The stall timeout should also cover a server that accepts the connection and then never replies. A download must end with a timeout error soon after the configured limit, rather than hanging. This matters especially for FTP command replies, where the current limit may not cover the wait.

When StallMs is above zero, the session sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to StallMs rounded up to whole seconds. So 300 ms becomes 1 second. That low-speed rule is about transfer throughput. For FTP, the wait for a command reply on the control connection is probably governed by libcurl's separate server-response timeout, so it is likely not bounded by our stall setting. I want one limit for any silence from the server. I will compute the rounded seconds once and pass the same value to both CURLOPT_LOW_SPEED_TIME and CURLOPT_SERVER_RESPONSE_TIMEOUT. I am not adding a new option, because a separate FTP setting would be one more knob nobody sets. The value keeps whole-second granularity, and when StallMs is zero neither limit is applied, as before.

To test this, the scripted server needs a way to hold back its answer. It will get a stall delay that it polls in short steps and that ends early when the server stops. The test uses an HTTP server that waits 20 seconds while the updater's timeout is 300 ms. It should pin down that Execute still returns true, that the status is isNotFound because no status could be read, and that LastError mentions "timed out" or "too slow". An FTP-specific test would need a scripted FTP peer, which still needs a look.